Changing a column to a shorter text field in the structure editor quietly truncates stored values that are longer than the new length, because the server's cast cuts them. Data is lost without anyone choosing it. The operator should be told how many values are too long and decide. If they decline, or never get the question, the change should fail and leave the data untouched.

Today changeToTextField closes the records and calls data_.database.changeColumnType with the new text type and nothing else. On PostgreSQL the engine runs "alter ... type T using col::T". An explicit cast to varchar(n) truncates silently, so longer values lose their tail. I'll first count the longer values with a scalar query built by a maintenance helper, bound to the length. If any exist, I ask the operator through the prompter with the column, the count and the length. A no returns before anything is closed. A yes passes Cut, and otherwise I pass Refuse.

A check done only in the editor isn't enough. Another desk could write a longer value between the count and the alter. So the database itself must refuse under Refuse. On Postgres that means casting from text so the assignment raises "value too long". The Database layer then has to work out the text length from the type, and both engines have to agree on the cut first characters, with numbers cut as their text. Tests should cover refusal leaving the kind and the data unchanged, a cut to the same prefix on both engines, and the plain alter statement refusing too.